Reading an answer from the device over the serial port always waits out the whole read time-out. The caller asks for up to a buffer's worth of bytes, but Modbus RTU answers are usually shorter, so every exchange stalls until the deadline even when the answer arrived at once. The read should end as soon as the bytes received make a whole answer frame: an exception answer, a write-multiple acknowledgement, or a holding-register read of known length. Anything that follows that frame must stay queued so the usual input discard drops it.

Today `TRsdHan::ReadBuffer` calls `Transfer` with a fixed `count` and a read time-out that is clamped to be non-negative. `Transfer` loops while `done < count`. It reads into the rest of the buffer and polls for POLLIN until one deadline. A caller that asks for 256 bytes and gets a 21-byte identification answer therefore sits in poll until the deadline and then returns 21. The data is right, but every answer costs the full time-out. The answer's own header says how long it is, and that is the piece the read is missing.

The header parsing belongs with the Modbus frame code, not in the port. `AnswerFrameLength` in the frame module does it: 5 when the function has the exception bit set, 8 for function 16, and 5 plus the byte count for function 3 once the third byte is in. It stays empty when the bytes do not tell yet or never will, which covers other functions and byte counts that would overflow MaxAnswerBytes. I have `Transfer` take a goal function instead of a count. It recomputes the end after each chunk and hands `io` both the offset and the end. Then no single `::read` asks past the point I currently know to be safe. `WriteBuffer` passes a constant goal of `count`, so it keeps writing the whole buffer as before. I keep one deadline for the whole read rather than restarting it per chunk.

The read goal is the frame length capped at `count` once that length is known. Before that, it is the three header bytes, capped at `count`, while fewer than three are in. Otherwise it is `count`. The three-byte cap is what stops a read from pulling in bytes of the next frame before the length can be known. Three is enough to fix every knowable length, and it is no more than the shortest answer, which is five bytes. If I read greedily up to `count` and trimmed afterwards, the extra bytes would already be out of the kernel queue, and `DiscardInput` could no longer drop them. The interface comment on `ReadBuffer` should say that a read ends at a whole frame and leaves the rest for `DiscardInput`.

Edge cases. If `count` is less than the frame, the read returns `count` at once. An over-long byte count such as 252 never yields a length, so the read fills to `count` if that many bytes are there, or else waits out the time-out. An unknown function also reads to `count`, or to the time-out. A truncated frame or a lone address byte still waits out the time-out and returns what came. Frames for another device address get a length too, since the address is not checked here.

The tests write a line to a pty and read with a long time-out for complete frames, then check two things: the read returns exactly the frame, well inside the time-out, and the following frame is still queued whole. For incomplete frames and unknown functions they use a short time-out and expect every byte. A unit table for `AnswerFrameLength` pins the lengths, including 251 versus 252 at the MaxAnswerBytes limit.